When the gateway runs where no status area can show its item, closing the window hides the app with no way back to it. The window should go to the dock instead of vanishing, at least until a bar shows the item. Also, a hidden start whose notice cannot be shown should open the window.

Today AppDelegate only learns that the status item cannot be shown, through statusItemCannotBeShown, which posts the one hidden-start notice. Nothing records whether a bar shows the item, and the window delegate has only windowWillClose, which drops the app to the Accessory policy. So with no tray, closing the window leaves nothing to click to bring it back. I'll keep a std::optional<bool> statusItemShown_. statusItemCannotBeShown sets it false, and a new statusItemIsShown delegate call sets it true. That call is needed because the item can appear later, or come back after a host leaves.

A windowShouldClose hook on WindowDelegate lets me refuse the close and miniaturize instead. That needs miniaturize on the window interface, and the test window's close has to honour the answer. While the state is still unknown I treat it as shown, so the close works as before. The notice gets showWindow as its undelivered action too. Tests should pin down three things: a close miniaturizes while no bar shows the item, a close hides once statusItemIsShown arrives, and an undelivered notice opens the window.